The test that checks a window close waits for its lock files only once depends on timing. Another process holds the framework file's lock for 2.7 s, and the test assumes a close that waited a second time would find it gone. On a slow or loaded machine that margin breaks, and the test can pass or fail for the wrong reason. The test lock holder should be able to release the lock the moment the closing program has read the lock file. The test then shows, with no timing assumption, that the close looked once and did not look again.

Right now vyrlockholder takes the lock with tryLock and prints "held <pid>". It then polls standard input until a line arrives, the input ends, or the --at-most deadline runs out. On a line or the end of input it unlocks and prints "let go". When time runs out it reports giving up and exits with 3. So the only way the holder can release while the program under test is busy is by time. The closeWaitsForItsLocksOnce test picks 2.7 s so that a single wait fails and a doubled wait would succeed. That is a statement about scheduling, not about behaviour.

What I want is for the holder to release in response to an event in the program under test. The event that matters is that the other writer has inspected the lock file to learn who holds it. A writer does that by opening the file, reading it and closing it without writing. The holder itself never closes the file unwritten: it writes the file when taking the lock, and by the time I set up a watch the lock is already taken. That makes an inotify watch for IN_CLOSE_NOWRITE on the lock file an exact signal of "someone looked". I add it as a second pollfd next to stdin. When it fires I release and say "let go when looked at" instead of "let go", so the test can tell a look from an ordinary release.

The process must not exit after releasing. A writer that has just read the lock file checks next whether the named holder is still alive. If the pid were gone, it would treat the lock as stale, remove it and take it at once, as if it had never been held. That would hide exactly the second look the test wants to catch. So after a look-triggered release the holder blocks on stdin, retrying on EINTR, and exits only when asked.

The option parser walks option/value pairs while at least two arguments remain, so it cannot take a bare flag. I change it to loop while anything remains. It recognises --until-looked-at as a flag on its own. For any other option with no value left it stops. poll gets two entries only when the watch exists. When it doesn't, the second entry's revents stays at its initial zero, so lookedAt stays false. If stdin and the watch become ready together, the look wins. If inotify cannot be set up, the holder prints an error and exits with 2, like its other usage failures. The --changing ticks are unchanged, since the loop still waits at most 100 ms in that mode.

The harness has to follow. The LockHolder constructor gains an Until argument defaulting to the old behaviour, and appends the flag for Until::LookedAt. nextLine records the new line. A lookedAt(waitMs) call reads lines until that line appears, the holder gives up, or the wait runs out. The test switches to a 20000 ms limit so time never decides. It asserts lookedAt() after window.close() and checks that letGo() returns true, which shows the holder's time did not run out.

The test should then establish three things. The close read the framework lock file at least once while it was held. The log reports it as held by the holder's text. No settings file was written, meaning the close did not come back for a second look that would now have found the lock free. The usage string and the header comment also need the new flag.